The main oscilloscope window's code is hard to read and maintain because almost everything in it has a generic designer name. The window class and its global instance are called TForm1 and Form1. The timers are Timer1 through Timer6 plus Fasttimer1 and Fasttimer2. The dialogs are SaveDialog3 and OpenDialog2, and menu items have names like Skin71 or Help2. None of these names say what the thing does. I want every member, handler and component name to describe its role, matching the renaming already under way for the recorder and Bode windows. Runtime behaviour, captions and menu layout must stay exactly as they are.

Right now the window is a class TForm1 with a global pointer Form1, and Form1 and TForm1::CommandLine are both registered with module_state::Keep. The constructor builds eight timers with designer names. Timer1 runs at 100 ms, Timer2 at 1000, Timer3 at 200, and Timer4 has no interval set. Timer6 runs at 1000 and Timer5 at 50, and Timer5 is the only one not disabled. Fasttimer1 and Fasttimer2 both run at 10. There are also two settings dialogs filtered to *.set. BuildMenus then fills the File, Edit, View, Options and Help menus with items named File1, Print1, Skin11 to Skin81 and so on. Most items are bound to a handler whose name just echoes the item, such as Skin71Click or About2Click. Reading any handler means mapping a number back to a caption by hand. Skin71 is captioned "8: Neutral", and nothing in its name tells you that.

The fix is a rename, not a behaviour change. Each timer gets a name taken from what its handler does: closeRetryTimer, triggerWaitTimer, startupTimer, demoPaceTimer, stopWaitTimer, generatorPollTimer, runEngineTimer and singleEngineTimer. Each handler becomes On<Purpose>Timer. Menu items become <purpose>MenuItem and submenus become <name>Menu. Handlers take the On<Purpose>Click form. The class becomes MainWindow and the global becomes mainWindow. I'm renaming fully rather than adding aliases or a typedef over the old names. The recorder window is becoming RecorderWindow, and the Bode window BodeWindow with a bodeWindow global, both with descriptive members. Half-renamed windows with two vocabularies would be worse than either state.

I'm also changing the component name strings passed to Make, Add and the ui::Form base constructor, so "Form1" becomes "mainWindow". That keeps the runtime name in step with the member name. It is also the one real risk. Anything that looks components up by string, or persists state keyed by component name, would silently stop matching. Settings files, skin handling and any find-by-name calls still need a look before I'm confident. The separators N1 through N6 keep their names because they have no member or handler. The "Exit to Menu" caption stays too, even though the item becomes exitToLauncherMenuItem.

Beyond this file, the class declaration in the header needs every member and handler renamed to match. Every handler definition across the project's source files has to be renamed too. So does every reference to Form1 or TForm1::CommandLine from other modules. The recorder and Bode code probably reach into the main window, for example to read CH1 volts/div, so they must compile against the new names. MainWindowMessage keeps its logic and just reads mainWindow instead of Form1. It still positions the dialog at the window's left plus dx and top plus 200, and falls back to dx and 200 when there is no window.

I must keep creation order and settings exactly as they are. That includes creating the stop-wait timer before the generator-poll timer, leaving the generator-poll timer enabled, giving the demo-pace timer no explicit interval, checking infinite persistence by default, and hiding the exit-to-launcher item. Menu order, captions and handler bindings must match one to one.

A test should pin down the observable state after construction. It should check each timer's interval and enabled flag, and that each timer fires the handler matching its former one. It should check the menu tree's captions and order, the checked and visible flags, and both dialogs' filter and default extension. It should also check that MainWindowMessage offsets from the window position. A full build plus a grep for any remaining old identifier would catch stragglers.